When the window program copies a device and the X server goes away mid-run, as at logout, the run dies abruptly. The program should treat the lost display like the session's hangup signal. The run should stop as a cancel does, its log should still be written and end with its closing "==> Backup" summary, and the program should exit with 128 + 1 and report "LvDevices: Stopped by signal 1". Today a logout during an unattended run with -close and -force can leave a half-finished copy with no log explaining it.

The display guard already handles the toolkit's side of a broken connection. Once `TDisplayGuard::Done` has run, it installs its own message handler. On X11 (`x11Connected`, set when `FWatchedWayland` is false) the toolkit's exit(1) on a broken connection becomes a stop through `takeDisplayLoss`. But the toolkit also drives the X library, and that library has its own I/O error handler. When a call there finds the server gone, the handler ends the process itself, so our path never runs. The run stops wherever it is, and no summary reaches the log.

My plan is to install the X library's handlers once the toolkit is connected. An I/O error handler calls `takeDisplayLoss` and returns. An exit handler, set with `XSetIOErrorExitHandler` on the toolkit's `Display`, does the same, so the call returns to its caller and the display is simply defunct for the library. The programs link no X library of their own, so I take the functions with dlopen of "libX11.so.6" using RTLD_NOLOAD and dlsym, and reach the `Display` through `QNativeInterface::QX11Application`. I only hook this where the guard already sets `x11Connected`, so Wayland runs are untouched.

There are edge cases. With no `Display`, or with the library not loaded, I do nothing. An X library before 1.7 has no exit-handler setter. There, setting only the I/O handler is pointless, because a handler that returns ends the program all the same, so I leave the library's handlers alone. Both setters have to resolve before I change anything. Whether `takeDisplayLoss` behaves when it is called more than once, from both handlers and the toolkit path, still needs a look.

The test runs the window under Xvfb and uses strace to hold the open of the second folder's destination ("SD card/Notes") for a few seconds. It waits until the log names that folder, then kills the server. It pins down a normal exit with code 128 + SIGHUP and the "Stopped by signal 1" message. It checks that stderr has no "X11 connection broke", which is probably the toolkit's own notice. It also checks that the log's last line starts with "==> Backup". The test skips when strace is missing.